The beam frame driver's line timing is off by one line. HDMA transfers and the writes a line carries do not show from the line after the one where the console makes them. Line 0's HDMA is primed specially instead of running as the console runs it, so the first shown line does not get line 0's transfers. The draw should follow the console: HDMA runs late in each line, after most of its writes, and both show from line v + 1. This matters so that both frame drivers agree and picture tests match captures.

Today the beam draw runs `dma_initHdma` and `dma_primeHdmaFirstLine` before the loop. For each rendered line from 1 to `kSnesLastVisibleLine`, it applies the journal writes of line − 1, starts HDMA if an HDMAEN write was taken, runs the line, calls the observer, then runs `dma_doHdma`. So the writes of line v are applied just before line v + 1 draws, which is fine. But line 0's writes are replayed only once the loop is already under way, after the channels were initialised and primed. Line 0's first transfers come from the prime step rather than a real `dma_doHdma` for line 0. An HDMAEN written on line 0, or during vertical blank, starts its tables late relative to that. On the console, HDMA starts its tables as line 0 begins and makes its first transfers in line 0's horizontal blank, and line 1 shows them.

I plan to pull the replay step (apply the line's writes, take HDMAEN, `dma_startDma`) into a helper. I call it for line 0 before `dma_initHdma`, then run a real `dma_doHdma` for line 0 in place of the prime. Inside the loop, I replay line v's writes after drawing v and before its HDMA, so writes come first and HDMA comes late in the line, and both are seen from v + 1. This matches the generic driver's new order: run the line, then the V-IRQ handler, then HDMA. This order also carries a cost: the last visible line's writes are replayed without being drawn. That is harmless, but the journal end state still needs a look. Tests should pin down an HDMA table forcing blank for lines 0–4 with the rows shifted by one, plus picture captures through both drivers.